After a transplant finishes, neither player can tell how it ended. The status label under the address boxes goes on showing its link text, so the sender cannot tell that the character went out and the receiver cannot tell which plugin arrived or whose character it is. The same holds when a link drops mid-transfer: the receiver cannot tell that nothing was written. Both windows should report the outcome and name the character. The text should give way to the link text as soon as the user acts again.

The end-to-end transplant test today clicks Command1 on copy A and waits until both copies are idle and B's arena.esp matches A's media. It then checks only files and the message log. Drop1 is a word-wrapped label that starts as "Select a Character to proceed." and otherwise carries link text such as "Connected to Peer". Nothing reports how a transfer ended, so the window learns to show an outcome (a ShowOutcome on the view, formatted by outcome text code elsewhere). This test has to pin that down from the user's side.

I read the label through the real control, with a small helper that looks up the QLabel named Drop1 on a copy, instead of asking the controller. That keeps the test about what a player actually sees. Right after the click I expect "Connected to Peer", because clicking must drop any earlier outcome in favour of the link text. After the files settle I wait up to ten seconds, since the outcome may land a moment after idleness. A should say the character "went out", B should mention "arena.esp", and both should name "Demo Hero". On failure the message prints both labels so a mismatch is readable.

The cut-link case is the subtle edge. A has sent all its bytes before the cut, so A cannot honestly report a failure. Only B knows nothing was written. I assert just B's label there, containing "nothing was written", next to the existing check that B's files are unchanged. The wording is matched by substring so small phrasing changes in the outcome text don't break the test.